Three table-driven tests in the page-rules test file each declare their own identical local struct for a case. Each copy holds a name, a page body and the expected rows. The duplication is noise, and the copies can drift apart when someone edits one and forgets the others. I want a single case shape shared at file scope by the Sigma one-per-row test, the whole-rule test and the fences-and-layouts test. Every case, input and expectation must stay exactly as it is, so the tests keep checking the same behaviour with less repetition.

Right now SigmaRulesAreOneARow, EveryRowIsOneWholeRule and FencesAndLayoutsAreTheAuthorsMarkup each open with a local struct named Case. Each one has three fields: a const char* name, a std::string body and a std::vector<std::string> rows. Each test then fills a const vector of these and loops over it. The loop wraps k.body in an html/body/article shell with some prose, passes that to rows_of, compares the result with k.rows, and streams k.name as the failure message. The three structs match field for field. They are copies, not variants.

Each table test carries its own struct. Nothing in the tests needs the struct to be local. Its only job is to give aggregate initialisation a shape, and the brace lists inside each cases vector depend only on field order and types.

I'll hoist a single struct to namespace scope just after rows_of. I'm calling it PageCase so it doesn't read like a generic name at file level, and I'll give it a one-line comment in the file's terse style. I considered two alternatives. A std::tuple would lose the field names the loops use. A helper that also runs the loop would hide the wrapping, and the wrapping differs between tests: the first test puts prose only before the body, while the other two put prose on both sides, and their prose strings differ too. Because of that, each test keeps its own loop and its own prose. Only the type is shared.

The edge cases come from aggregate initialisation. Some entries give rows as a braced list of one string, such as {row_a}. Others pass an already built vector like abc, or the result of the rows(...) helper. All of these still initialise a std::vector<std::string> member, because the member type is unchanged. The name field stays const char*, so string literals bind as before. The order is name, body, rows, and it must stay that way or every initialiser breaks.

Beyond this, I only need to update each vector's element type and each range-for's element type in the three tests. I should probably also search the file for any other test that declares its own Case, and for any existing file-scope PageCase that would clash. If the file sits inside an anonymous namespace, that is a good home for the struct. If it doesn't, a plain file-scope struct in a test translation unit is still fine. No code outside the tests needs to change.

The tests themselves are what pin this down. Every case, body string and expected row list stays unchanged, so the same assertions run with the same failure names. The check is that the file compiles and all three tests report the same cases passing as before. Any mismatch in field order or type would show up at compile time, not as a silent behaviour change.